Several MainFrame test files each carry their own copy of the same two chunks of code. One checks that a list of lines appears in the activity log in a given order. The other finds the progress dialog's Cancel button and sends it a click event. These copies have drifted apart in small ways and make the tests harder to read. I want each check written once and shared, so every test reads as what it asserts. A failure should still name the line that was missing, and a missing Cancel button should still stop the test.

Right now the extract and grid tests each have their own versions of both chunks, and the download and worker tests each have their own version of the cancel chunk. The ordering check walks an array of wxString lines and calls log.find(line, at) from the last match. It uses SCOPED_TRACE so a failure names the line, and ASSERT_NE against npos so the first missing line ends the test. The cancel chunk casts dialog->FindWindow(wxID_CANCEL) to wxButton, asserts it is not null, then builds a wxEVT_BUTTON event with the button as its event object and passes it to the button's event handler. Each file includes wx/button.h only for this.

The ordering check is generic text matching, so I'll make it a TestSupport::ExpectInOrder that takes the text and a std::vector<wxString>. That file then needs gtest included. Cancel is about the dialog, so it belongs as a static ClickCancel on the shared fixture base, which picks up wx/button.h and wx/progdlg.h. The catch is that ASSERT_* inside a helper only returns from the helper. The caller's test keeps running unless it checks. That is why every call site wraps ClickCancel in ASSERT_NO_FATAL_FAILURE, so a missing button still aborts the test. ExpectInOrder is called bare at the end of tests, where nothing follows it anyway. The SCOPED_TRACE inside it still labels the failing part.

One detail differs: the worker test used to look up the button before waiting for "Searching". Now the lookup happens at click time, after the wait. That should be fine, since the dialog is the same object. Once the helpers exist, the per-file wx/button.h includes can go. No new tests are needed. The existing ones should still pass and should still name a missing log line if one goes missing.